The sources, tests included, do not follow one formatting style. Some short functions, loop bodies and `case` labels sit on a single line and others do not. Several lines, such as long `QCOMPARE`/`QVERIFY2` calls, string concatenations and `static_cast` indexing, run past the column limit. I want the whole tree formatted uniformly: function bodies, loop bodies and case statements on their own lines, and long expressions wrapped within the limit. Behaviour must not change. This matters so that running the formatter on any touched file produces no unrelated churn and reviews show only real edits.

In this test file, `num` is a one-line function that wraps `std::stoi`. In `Board::loadstats` the loop over `currentSeat, bonusLimit, rolls, round, workingcat` keeps its body on the same line as the `for`. The dice loop and the score loop in `loadscores` build strings with long `"+" + std::to_string(...)` chains that overrun the line width. In the late-join test, Bob's `QCOMPARE` calls on `CMD_newplayerinfo+2+Bob+0` and `CMD_existingplayers+1+Alice+0` are too long. So is the final `QVERIFY2` that checks every category of seats 1 and 2 is no longer -1. The other sources have the same pattern: single-line `dice(...)` helpers and `armPause`, `case X: foo(); break;` on one line in `timer1Timer`, and one-line range-for loops around `EXPECT_EQ`.

The cause is that the code was written by hand without the formatter's current rules applied consistently. Fixing a few lines by hand would drift again, so I will run the formatter over every file and accept its output wholesale. I will not hand-pick which lines to wrap. That means some breaks look a little odd. The `!=` with `-1` on the next line in the `QVERIFY2` is one, and the reflowed brace-initializer tables in the rules and computer-player tests are another. I take these as the price of a mechanical, repeatable style rather than tweaking them. Short `if` statements such as `if (chance(50)) host().connectionClosed(n);` and the early `return` in `timer1Timer` stay on one line, so the settings apparently still allow those. Only functions, loops, case labels and lines over the limit get expanded.

The risk is purely semantic: a reflow must not change meaning. Every change here is whitespace and line breaks inside expressions, string literals stay intact, and the `switch` in `timer1Timer` keeps each `break`. I still need to check that no string literal used as an expected wire message was split or altered. Strings like `"CMD_sendlogininfo+2"` and the `loadstats`/`loadscores` output must stay byte-for-byte identical, because the test compares them against what the server sends.

No new behaviour needs testing. The existing suites should pass unchanged: the rules tables, the computer-player keep rules, the late-join randomized game and this raw-client test. If the build has a format check, it should report nothing after this, and that is the real guard against the style drifting again.